The address book has no way to start a new address from the ARES business register. OpenAddressCard already takes a register IČ, but it throws it away, so new cards always open empty and must be typed in by hand. Users want to enter an IČ from the address list, including when the list is empty, and get a new card already filled from the register. The card also needs the register verification dialog.

Right now OpenAddressCard marks registerIco as Q_UNUSED, and its header comment says the IČ is ignored until a register lookup exists. That lookup now exists in the Ares part of the address book, and a fetch that fills a card from the register is probably available as FetchIntoCard. I can do the filling inside OpenAddressCard. I call it only for a new card and only when the trimmed IČ is not empty. I call it after busy.hide() and before the card view runs exec, so the user sees the filled card. For copies and edits, LoadAddressRow still fills the card from the current row, and I leave that path alone. The card also needs a view for its own register-compare button, so I pass m_views.aresVerification into card.aresView next to the other views.

For the entry point I add addFromRegister. It asks for the IČ through a new askText callback in AddressBookViews, which returns nullopt after Storno. It returns quietly when that callback is unset, and it does nothing on cancel or on blank input. Keeping the prompt as a callback keeps AddressBook free of widgets. The window side supplies a QInputDialog and an "Ostatní" menu action, which stays usable on an empty list. Tests should use a local register server. They should pin that an IČ fills the new card's name, street and postal code, that a cancel or blank entry opens no card, and that the verification dialog marks differing values.